When a package's compressed data unpacks to more than the length its header signs, nothing reports this as its own failure. A user or a log reader should get a distinct error number with a clear message. That would tell overlong data apart from a package that is simply not a valid zlib stream.

The error table holds one package-related entry, kErrCorruptPackage (32001), for data that is not a valid zlib stream. Package proving is being moved into a Crypto part, OpensslCrypto, which the installer receives in place of the old SettingsKeyVerifier. That path probably has to report when unpacking yields more bytes than the header signs. Folding that case into the corrupt-package error would blur two different causes. So I give it the next number in the same range, 32002. Its kErrorNumbers entry has a short title and a longer explanation, matching the pattern of its neighbours.

Only the enum and the table change in this file. The lookup for a number's entry should find the new one without changes. The code that detects the overlong case and raises this number lives elsewhere and still needs a look. A test should check that looking up 32002 returns the new texts, and that 32001 still returns its old entry.